Every control and sub-object keeps its own copy of the "compare, store, notify only on a real change" property setter, and the copies are named and shaped differently. The rule that setting the same value twice notifies nothing should live in one place, so it holds everywhere.

In this trackbar header, the private Set template compares field with value, returns early when they are equal, and otherwise assigns and calls update(). The slider has the same template. The image list items have an identical Store that calls Changed() instead. The gauge parts use a file-local Store that returns a bool. That is four spellings of one rule, and any of them could drift, for example by taking the value differently or by comparing doubles some other way.

I am moving the core into a single StoreIfDifferent in Persistent.h. It returns true when the stored value differed, and doubles compare exactly. I keep Set as a thin wrapper here because the widget's response is update(), not Changed(), so it cannot simply be the persistent base's SetProperty. Behaviour should be unchanged. A test should check that setting an equal value triggers no repaint and that a different value stores it and repaints once.